Three faults in the link control. When starting the link is slow, because the modem answers late or the machine is busy, the marks that fall due during the start are lost. That includes the hourly clock setting and reads. When a tick's sends wait long enough for another tick to run inside them, seconds can be run twice. When the serial device vanishes, such as a pulled USB adapter, the port and its lock file stay held while the loss is handled. Commands are still sent to a modem that is gone, and the device cannot be reopened cleanly when it returns.

At present, StartServer sets lastScheduledSecond_ to the current UTC second minus one only after OpenPortAndInitModem returns. If the port opening and modem dialogue take twenty seconds, every mark in those twenty seconds is treated as already handled. The first tick after the start also goes through SecondsSince with the fixed kMaxCatchUpSeconds limit of 10, so even an earlier starting point would be clipped. So I need to record the start second before the dialogue begins and begin the schedule from there. I also need to let the first tick after a fresh start reach back over the whole start.

To do that, SecondsSince takes the catch-up limit as a parameter. Its default stays kMaxCatchUpSeconds, so other callers and the existing cases are unaffected. The core holds a catchUpLimit_ that is widened once after a fresh start and reset to kMaxCatchUpSeconds by the next tick. I size the widened limit from the steady TickMs difference, not from the UTC difference. A clock set forward during the start should not open the gate to an hour of marks. A start of 20 s gives a limit of 22, and a fast start still gets the normal 10. The limit is only widened when tmrEvent_ is not already active. A schedule kept running across a power suspend goes on where it was, as it does now.

The tick loop has a second problem. It iterates a range fixed at entry and assigns lastScheduledSecond_ = s each time. RunScheduleSecond can send and wait, and the event pumping during that wait can run a nested OnEventTick. The nested tick advances lastScheduledSecond_ past seconds the outer loop then runs again, and it can even move the marker back. Instead, I set the marker to run.first - 1 and advance it by one before each RunScheduleSecond, as long as it is below run.last. A nested tick's progress is then respected.

For the vanished device, OnComm now closes the port first, before the lost-link logic runs, whenever kEventDeviceLost arrives on an open port. That releases the lock file immediately. It should also keep the stop sequence from writing "+++" or anything else to a missing modem, which I still need to confirm in the stop path. The existing test that injected a second loss when "+++" was written has to trigger on close instead, because "+++" is no longer written on this path. TearDown should clear the onClose and onWrite hooks so they cannot reach a finished test's locals when the core closes the port.

The tests should pin down the following. SecondsSince with a widened limit runs 1001 to 1021 after a 20 s start, and 4600 to 4621 when the clock also jumped an hour. A slow start still delivers the hourly clock setting and a read that fell due during it. A device-lost event closes the port before any line is logged and with nothing written, and the restart then reports the COM port open error. On the Qt side, a pseudo-terminal whose peer closes should report the loss exactly once, close the port and remove its lock file.